When a QuickTime or MPEG-4 movie holds a tag in more than one language, the reader shows whichever language libavformat met last rather than the movie's default text. This affects user-data texts such as ©nam, and metadata-key items that carry several values. The 3GPP asset texts in a QuickTime movie are also ignored entirely, so a title or description stored only there never appears. The reader should show each tag's default-language text, and should show a 3GPP text whenever no other box provides that tag. The rewrite and the reader also need to open movies the same restricted way.

Today this file carries its own box walker: be32/be64, a Box struct, parseHeader, boxAt and fileBoxAt. It also has two near-identical loops that find "moov", one in movieTagBoxes and one in movieTagBoxBytes. The tag-editing file keeps its own be32 too. I want one walker shared between reader and rewrite. So I'm moving to the shared box helpers (boxIn, boxInFile, moovOf, be32) and aliasing Box to MovieBox. The shared type has one more field, which I set to 0, and a flag for a 64-bit size. I carry that flag along when I rebase a udta or meta box into its local byte buffer, so the information isn't lost. movieTagBoxBytes goes away. The rewrite probably no longer wants raw box bytes from here, but its callers still need a check.

The language problem has two sources. In readKeyTable, each ilst item takes only its first child box and only if it is "data", regardless of the locale fields. libavformat keeps the last value of any language, so a Japanese value after the default one wins. I walk every child of the item instead, skipping anything that isn't "data", anything too short for the type and locale words (payload+8 past end), and items whose key index names nothing. A locale word of zero marks the default value, which I keep. Any other value sets otherLanguages. Then mendKeyTags must run not only when there are two or more key tables but also when there is one table and another language is present. It already clears every named key and writes keyTags back, which is exactly the reset I need.

readUserData only noted meta and ©-prefixed boxes and pulled the first entry of ©des. Now, for every box the shared userTextKeys maps to libavformat names, I check isDefaultLanguageText. A non-default text flags otherLanguages. The first default text of each key is stored in userTexts. 3GPP asset boxes get an "asset:" prefix, because libavformat doesn't read them in a QuickTime movie and they must be handled differently. userDescription keeps its role but now takes only a default-language ©des, and only the first one. I'm deliberately not sharing the old userDataText parsing. The text format differs between ©-texts and 3GPP texts, so userTextValue decides by type.

mendLanguageTags applies all this. Plain user-data keys are overwritten only when otherLanguages is set. Otherwise libavformat's value is already the only one and I leave it alone. Asset texts are written only when nothing holds the tag, either under its own key or under the "com.apple.quicktime." form that key tables produce. For comment and artist, the description and author aliases count as holding the tag too. That way a 3GPP text fills a gap but never contradicts another box. The reader has to call this after mendKeyTags, so key-table tags are in place before the held check runs.

I'm also moving the file-only open here as openMovieFile. It takes an optional interrupt callback, and the reader passes its deadline. The rewrite can then use the same protocol_whitelist restriction without copying it. On failure avformat_open_input frees the context, so the function just returns null.

Tests should pin down the following. A movie with ©nam in English then French reads the English one. A key item with a default value and a localized value reads the default with one key table. A QuickTime movie with only a 3GPP titl shows that title, but not when ©nam or a key-table title exists. A 3GPP description does not override an existing description. A ©des in another language is not taken as userDescription.